The label code still puts an `if` and its body on one line, and single-line `case` labels with their return on the same line. This clashes with the brace-and-line layout used elsewhere, making diffs and reviews noisier. It should be brought into line with the project's formatting style without changing behaviour.

In THeadlessLabel, SetText returns 0 early when Frame() equals LabelSeparator, and otherwise defers to THeadlessGadget::SetText. The whole guard sits on one line. Alignment switches on style & 0x18, mapping 8 to LabelRight, 16 to LabelCentred and anything else to LabelLeft, with each case and its return on one line. The logic is fine. Only the layout differs from the usual style: the body of a statement goes on its own indented line. The likely cause is that this file was never run through the formatter, or was written before the rule existed.

I am only moving statement bodies onto their own lines. I am not adding braces or rewriting the switch as a lookup, because either would go beyond formatting and could hide a behaviour change during review. The mask, the case values and the fallthrough to default stay exactly as they are. No test is needed beyond the existing build and any current label tests still passing. Other files are probably being reformatted along with this one.